The record of which result files could not be written, and why, is kept on the model object, next to the physics of a calibration. The model then mixes numerical state with per-run file bookkeeping, and every writer needs the whole model only to note a failure. The "cannot be opened" and "cannot be written" messages also go straight to standard output. The wanted outcome is that each calibration run keeps its own record of file outcomes, apart from the model. Those messages should go through the run's chosen message stream. Exit statuses, summaries and the closing count of unwritten files must not change.

Right now `run_calibration` relies on `md.unwrittenFiles` for everything about failed writes. `check_standard_output` records a failed stdout flush into the model. `with_unwritten_files` reads the model's map and turns a status of 0, 2 or 4 into 3 when the map is not empty. The closing message counts the map's entries. The helpers behind all this, `record_unwritten`, `record_written`, `record_plot`, `open_result`, `close_result` and `write_result`, take a `model&` even though they only touch that one map. `open_result` and `close_result` also print their complaints to `std::cout`.

The cause is simply where the state lives. File outcomes belong to one run of the program, not to the physical model, but they sit on `model` because that object was already passed everywhere. I want a separate `RunFiles` object that holds the unwritten-file map and a messages target. I will create it as a local in `run_calibration`, so each call starts with an empty record. If a model is ever reused, that probably also stops stale entries from one run leaking into the next.

I could keep passing `md` and just move the map into a member struct. That would leave every writer still depending on the whole model. Instead I thread a `RunFiles&` parameter alongside `md` wherever files are written: `set_up`, `run_point_sequence`, `write_run_summaries`, and inside the sequence `write_profiles`, `write_time_course`, `write_calibration_curve` and `write_spectrum`. Writers that still need model data keep `md` as well. The file-recording helpers take only `files`. Their messages go through `tell(*files.messages, ...)` rather than `std::cout`. That means `messages` must point somewhere before the first write, probably set in `set_up`, and I need to confirm that no path writes a file before it is set. Whether `md.unwrittenFiles` can then be dropped from `model` still needs a look for other readers.

The order of events in `run_calibration` has to stay as it is. Standard output is checked before the closing summaries, so those summaries can report it. The summaries are rewritten if an interrupt arrives while results are being written. `with_unwritten_files` is applied a second time after the summaries, because writing the summaries can fail too. On the exception path the run is marked "stopped" with exit code 1, and the summaries are written with the same `files` object before the exception is rethrown. So whatever was recorded up to the fault still appears in the summaries. I will also split the condition in `with_unwritten_files` into a named boolean, purely for readability. The mapping stays the same: 0, 2 or 4 become 3 when something is unwritten, and 1 or a signal status is left alone.

One subtle point is `record_plot`. It records a failure or clears it for both the PostScript file and its SVG twin. A file that fails once and later succeeds must drop out of the record, so the closing count and the exit status reflect only files that are still missing. That behaviour simply moves over with the map.

Tests should pin down several things. A result path that cannot be created gives exit 3 when the run would otherwise end with 0, 2 or 4, and leaves 1 unchanged. The open and close failure messages reach the configured message stream. A file that is rewritten successfully no longer counts. Two runs in a row do not share unwritten entries. Finally, the closing line reads "1 result file" for a single failure and "result files" for more than one.